The test helper that records log messages only keeps messages whose category starts with "qel.devices". A new reader-fault test has to read what the application logs about holding back a lost reader and when it retries it. Those messages come from the application's own category, so the helper drops them. Tests need a way to capture messages from other category prefixes too, and existing uses must keep working unchanged.

Right now LogCapture installs a message handler, and that handler checks `category.startsWith(QLatin1String("qel.devices"))` before it appends a message under the mutex. The prefix is hard-coded, so no test can watch any other category. I want the prefix to be a constructor argument that defaults to "qel.devices", so every existing `LogCapture` still compiles and behaves the same. I'll store it as a const `QString` member, and the handler will read it through `s_current`. I'll mark the constructor explicit so a stray `QString` can't convert into a capture by accident. A global setter or a list of prefixes would be more than the new test needs.

The handler is static and reaches the instance only through `s_current`, so only the live capture's prefix applies. The member is set before the handler is installed, which means it is ready before any message arrives. Matching stays a prefix match: a prefix like "qel.app" would also catch sibling categories that start the same way. The new bound-again test probably constructs the capture with the application's category name and counts the "tried again in N ms" lines. A test should pin down both sides: the default still catches only device messages, and a custom prefix catches that category's messages.